When the Internet update of draws fails, the status bar and the error dialog give the cause in the network toolkit's own English wording, for example a refused connection or a time-out. The rest of the window's text is in the chosen language, German by default. The cause should also be given in that language for the common cases: server not found, connection refused or lost, no answer or no whole answer within the time limit (with the seconds), proxy failure, unsupported address, and an answer cut short. Failures with no known kind can keep the toolkit's text.

In fetchNewDraws, after ports_.http.get returns, status field 0 is set to the status line when a response arrived with no error, and to response.error otherwise. When response.unreachable is set, a runtime_error is built from the "update via server/proxy" text followed by ": " and response.error again. That error string comes from the HTTP layer: in the Qt side it is either the reply's own error text or strings such as "no answer within %1 s". So the user sees English text inside a German sentence. The cause is that the response carries only free text, with no kind of failure the window could translate.

The HTTP side is getting an HttpFailure kind and a failureSeconds value on HttpResponse. The message table is getting matching Msg entries, NetHostNotFound through NetAnswerCut, and the two time entries hold a %1 placeholder. In this file I add a small helper in an anonymous namespace. It maps the failure kind to its Msg, fills %1 with the seconds through an ostringstream, and falls back to response.error for None, Other or any kind it does not know. I use that helper in both places that show response.error today. I prefer one map to a switch at each call site: the status bar and the exception must say the same thing, and the fallback keeps the toolkit text for cases without a translation. The seconds are formatted by the stream's default, so a value such as 7.5 shows as written. Only the first %1 is replaced, and the table texts hold at most one.

The existing test for an unreachable server should now expect "Verbindung abgelehnt" after the quoted server address, rather than any text. The redirect-to-ftp case probably wants a similar check for the unsupported-address text. Other message-table translations will need the eight new entries.